Two controls in the main window now answer their clicks: the next-phase line (RXAstroLabel22), which reports the coming new, full and blue moons, and the rates banner's currency button, which pops up the base-currency menu (PopupMenu6). The whole-window tests should prove that each of these presses reaches its handler. The wiring check also lets a pending-fix entry excuse a handler even after that handler is wired. Such entries then linger unnoticed. An entry should hold only while its handler is still called from nowhere.

In EveryHandlerNamedForAControlIsCalledFromSomewhere, the loop skips a handler when it is called by no control or when IsPendingFix matches its control for "wired". Only after that does it check UsesOf(name) == 0. So a pending line is consulted for every handler it names, used or not. If the stale-line report counts a line as met whenever it is consulted, a handler that has since been wired still meets its line. I'll move UsesOf(name) > 0 into the skip condition ahead of IsPendingFix. Because of short-circuiting, the pending list is then asked only about handlers that are still unused, and the fault is added unconditionally after the skip. That means a wired handler's entry probably shows up as stale, if IsPendingFix records which lines it has met. That still needs a look.

The banner's button is now Image9, a QToolButton with a mouse-press filter that calls the weather feeds' Image9MouseDown. It no longer uses setMenu, so the test has to press it and not click it. The check finds the QMenu named PopupMenu6, reads whether it is visible, and hides it again so that no popup leaks into later rows. It also copes with the menu being missing.

For RXAstroLabel22, the press should produce a platform message containing "Next Full Moon: ". I'll add QMenu to the includes for the findChild lookup. Both rows go into EachEventReachesItsHandler after the existing SendMove rows.